Go to Line is slow on very large files. Asking for a line far beyond what the background line count has reached makes the viewer lay out every line before it first, and the window is stuck until that is done. Go to Line should instead jump at once to an estimated spot. Once the count has passed that point, the caret should move to the exact line, on the same screen row. If the user has moved the caret in the meantime, it should stay where they put it. Asking for a line past the end of a fully counted text should report "The specified line does not exist".

Today GoToLine handles any number of 1 or more with an exact WalkToLine(number - 1, false). It then steps past hard page-break lines, which do not count, and sets the caret line and char. Because the walk is exact, every line up to the target gets laid out synchronously. In a big file whose idle scan is far behind, that is the stall. The viewer already supports estimated positions elsewhere, because WalkToLine takes an estimate flag and m_Estimated tracks the guess. So I can place the caret by its share of the bytes and let the scan tell us later where the line really is.

I'll pull the walk-and-place body out into PutCaretOnLine(number, estimate) and call it with estimate true from GoToLine. If the result is still estimated, I record a pending request: the line number, the caret offset it landed on, and its row relative to the top line. In IdleStep, after ScanStep and Estimate, a pending line with m_Estimated cleared triggers FinishGoToLine. That function re-places the caret exactly and restores the same row via SetTopLine. It then resets m_TopStart so the scan anchors on the new top line, and invalidates the window. I prefer this to a busy-mode exact walk because the user sees the region right away, and the correction keeps the visual row, so it reads as a small settle rather than a jump.

Edge cases. If the user moves the caret before the scan finishes, the correction must not yank it back. Comparing CaretOffset against the stored offset covers any kind of move, with no need to hook each key or click. A new GoToLine or TextLoaded clears the pending line, so a stale request never fires on new text. The not-found error must only fire when the count is trustworthy, meaning m_LayoutComplete is set and m_Estimated is clear. The line total is m_LastLine + 1 minus the hard page-break lines. Numbers below 1 still go to offset 0.

A test should use text whose early lines are much shorter than its later ones, so the byte-share estimate is clearly wrong. After GoToLine(20000) the view should be estimated with the caret off the true line start. After settling, the caret should sit on line index 19999 at its true offset, on the same row. Line 30001 should then raise the EUserError text. In a second viewer, a Down key press right after the jump should leave the caret unmoved through settling. The constructor also gains a single-shot primary-selection timer that goes with the clipboard rework in the selection code.